The downscaling path of Resize is slower than it should be. The per-row averaging loop, which turns column sums into one target row, loses speed once the compiler folds it into the Resize loop. Inside that loop it competes with the caller's values for registers, and the source fields are re-read on every row. Resize should run at the speed of the averaging loop alone, with identical output pixels.

Right now Resize walks the target rows. For each row it calls SumRows and then AverageRow, and on every iteration it pulls plan.pixels, plan.sourceStride, plan.columnSums.data(), plan.columnSpans.data() and source.width() again. AverageRow is small enough to be inlined into that loop. When it is, its inner loop has to share registers with everything Resize keeps live: the plan, the tables, the target and the loop bounds. Its hot loop then spills. I expect that to be roughly a third slower. The fix is to keep AverageRow as a real call by marking it [[gnu::noinline]], and to say why in its comment so nobody removes the attribute. I prefer that over restructuring the caller, which would be more fragile. I also read sw, sh, the pixel pointer, the stride and the two buffer pointers into locals once before the loop. The compiler then doesn't have to assume that writes through target.row(i) or the sums buffer alias them, and the loop body gets easier to read.

Behaviour must not change. An empty span still returns early, a false result from AverageRow still stops, and the last row is still clamped with std::min(rs.last, sh - 1). The attribute is GNU syntax. Other compilers should ignore or warn on an unknown attribute, and that still needs a look under MSVC. Existing resize tests should pass with identical output bytes. A benchmark on a large downscale should confirm the speedup.